The benchmark driver source does not match the project's formatter. Several lines run past the configured column limit, and some wrapped expressions are broken in a way the formatter would not produce: the ternary in the header count, the signature of `measure`, the long `print(QStringLiteral(...))` calls, and the small-database path. As a result, a formatting check or a formatter run on the tree reports this file, and unrelated edits pick up whitespace noise. The file should come out exactly as the formatter writes it. What the benchmark does and prints must not change, because its RATIO and MICROS lines are read as figures.

The driver builds a demo database and, when `smallRows` is fewer than `o.rows`, a smaller one. It times the corpus translation, then measures several readers: the dataset, the dataset grid, QSqlQuery and the sqlite3 C API. It prints the figures and ends with the RATIO and MICROS summary lines. The logic is fine. The trouble is layout. `headerCount` puts the whole ternary on one overlong line and hangs `: -1` far to the right. `measure` has its full parameter list on a single line past the limit. Several `print(QStringLiteral(...).arg(...))` calls either go over the column limit or wrap in a shape the formatter would rewrite. `smallPath` breaks after `filePath(` rather than at the `+`.

The cause is probably that these lines were written or wrapped by hand before the current formatter settings were applied. The formatter would rewrite them, so they keep appearing as pending changes. The same pass also touches other sources: an alignment fix in `SqliteCursor::decideOpenTypes`, a rewrap in `QtSqlCursor::fetch`, realigned comments in `CorpusTranslation::Figures`, and re-indented lambda bodies inside `CorpusTranslation::measure`. So this is a tree-wide reformat and not only a fix to this one file.

I run the formatter over the file rather than re-wrap by hand, so the result is exactly what the check expects and stays stable on later runs. The resulting shapes are the formatter's choices. The ternary breaks before `?` and `:`. The `measure` parameters continue aligned under the opening parenthesis. Some calls too long even after breaking at the argument become `print(` followed by the `QStringLiteral` on the next line, with any `.arg` chained under it. The `smallPath` expression breaks at the `+`. I accept these shapes as they are and do not fight them with manual wrapping or off-switches.

The one thing I must watch is string content. The formatter only moves tokens, so adjacent literals such as the "First 100 rows" message and the "NULLS placement" note stay split exactly where they were, with the same leading spaces. No message text is joined, reworded or re-split. This matters most for the "Targets:", "RATIO first100", "RATIO scan" and "MICROS translate-cached" lines, since those are probably parsed by whatever collects the benchmark results. The `.arg` chains keep their order and their formatting arguments, such as `0, 'f', 2` and `0, 'f', 3`, so every placeholder fills the same way.

Alongside the reformat, the `HeaderRead::dataset` loop elsewhere changes behaviour. It now breaks as soon as the wanted row count is reached instead of calling `next()` first, because moving past the last wanted row would fetch the next batch and inflate the first-100 figure. A new dataset test covers edits, inserts and deletes made while only the first batch is fetched. Both belong with the fetch behaviour rather than with this file's layout, and the driver needs nothing from them.

For verification there is no behaviour in this file to pin down with a unit test. The checks are that a second formatter run leaves the file untouched and that the build still compiles it. A benchmark run should print the same line structure, including the exact RATIO and MICROS line prefixes. The existing dataset tests, the new one among them, should still pass, since they exercise the fetch path the driver measures.